Squaring a number currently costs as much as multiplying two different numbers. Whenever both operands are the same words, the full-product paths (the recursive engine and its base cases) and the high-half product paths still form every cross product twice. Squares are common in modular exponentiation and similar loops, so this wastes close to half the basecase work on a hot path. I want products of an operand with itself to take advantage of the symmetry at every size and on every path, while giving bit-for-bit the same results as the general product.

Today `engine` always ends its recursion in `W::mul_basecase(sd, sx, st, sy, st)`, and when P2 finishes it forms two half differences, one from `f.x` into `f.d + 12 * f.h` and one from `f.y` into `f.d + 13 * f.h`, and XORs their signs. `rectangle` at or below `kEngineBaseWords` also calls `mul_basecase`, either into a stack buffer that it adds at `o` or straight into `r + o`. `high_half_product` always goes to the general `half_product`. None of these paths checks whether `x` and `y` are the same, so a square does all the work of a general product.

The cheapest way to detect a square is pointer identity: `x == y`, and in `rectangle` also `nx == ny`. If the two arguments point to different copies of equal values, the code still takes the general path, which is correct, only slower. In the engine, the symmetry carries down on its own. When `f.x == f.y`, I compute only one difference and point `dy` at `dx`. The middle product's operands are then identical pointers, so the next recursion level sees `sx == sy` and keeps squaring down to the base case, where I call `sqr_basecase`. A difference times itself is never negative, so `f.sign` has to be 0 in that branch, even though `half_difference` still returned a sign for `dx`. I must overwrite that sign and must not XOR it with anything. That way M is subtracted, as the completion code expects.

In `rectangle` I want a single dispatch between square and product, not two copies. I choose a destination pointer, either the stack buffer or `r + o`, and do the `add_at` afterwards under `if constexpr (Add)`. The buffer is sized `Add ? 2 * kEngineBaseWords : 1` so the non-adding variant does not declare a zero-length array.

The high half is the harder part. For `k + 1 > kFixedKernelWords` I route squares to a dedicated `half_square`. It clamps `n` to `k + 2` and splits at `m = (k + 2) / 2`. The pairs with both indices below `m` form a square block whose columns stay within k. I add it last through `rectangle<W, true>` on `s = min(n, m)` words, so it benefits from the basecase change too. The pairs with i ≥ m are formed once with `half_product` at offset m against the whole of x, and then doubled with `W::lshift` by one bit over the upper `k + 2 - m` words. The bit shifted out of that doubling goes into `t[m - 1]`, which is why the low m words must be zeroed first. When `k + 1 == 2m`, the diagonal pair (m, m) lands in column k + 1 on both sides, so I subtract the high word of `x[m]²` once with `sub_1` across all `k + 2` words. When `n <= m` the triangle is empty, and I only zero the upper part. The scratch this needs is no more than the general sum's, because the triangle's rectangle is also m words long. The small fixed sizes are handled separately: the fixed-kernel caller dispatches to `half_fixed_sqr` when `a == b`.

I still need to check that `sqr_basecase` exists in Ref and in every word set with the same contract as `mul_basecase`: 2n output words, full overwrite. I also need to check that every caller of `high_half_product` can tolerate `x == y` aliasing.

Tests should first pin `sqr_basecase` against `mul_basecase` of two copies, for every length up to `kBasecaseRowWords`, with random, all-ones, zero and structured operands. The output buffers should be pre-filled so that unwritten words show up. Beyond that, the engine and `high_half_product` should be checked on aliased operands against the general product of a copy. The sizes should cross `kEngineBaseWords` and `kFixedKernelWords`, cover both parities of k + 1, and include n both below and above m.